kalvo-cli has no way to use MusicBrainz. Users want to look up the files' release from the command line, with `lookup` printing the matches (optionally as JSON). They also want `fill musicbrainz --release <id>` to fill tags from a chosen release, just as the window can.

Today the options header knows six commands: show, set, number, fill, titles and rename. Fill takes its fields from four sources: id3v2, file names, utf8 and eucjp. CliOptions has no place for a release identifier, and the json flag belongs to show only. To support the new use I extend CliCommand with Lookup and FillSource with MusicBrainz. I add a QString release field that is filled from `--release` and checked with isMusicBrainzId. I also widen the comment on json, since `--json` now applies to lookup as well. I use a plain QString instead of an optional, because emptiness already tells whether it was given.

The argument parser then has to reject two cases: `--release` without `fill musicbrainz`, and `fill musicbrainz` without `--release`. It also has to update the fill-source error text. In CliProgram, every switch over the command or source needs the new cases. The release should be fetched before anything is written, so a failed lookup changes nothing. Tests should pin down the missing or stray `--release` errors, an id that fails the check, and `--json` being accepted for lookup.